When a project is reopened, the passive and active filter windows show the values the user typed rounded to the boxes' fixed decimals. A capacitor of 0.47 reappears as "0.5", an inductance of 0.068 loses its digits, and a Q of 0.707 reads as "0.71". The user can no longer see what they entered. If they commit again from what the box shows, they store a different filter from the one they designed.

Reopened C, L, Ft and Qt should read as they were typed. Committing the untouched boxes must leave the stored values exactly as they were. Values that need no extra digits keep the usual decimals, and a computed value such as a third keeps its familiar short form.

At present `PassiveFilterWindow::ShowValues` writes C and L through `WriteNumber` with one decimal. `ActiveFilterWindow::ShowValues` writes Ft and Qt with `kDecimals`, which judging by the expected texts is probably two. `WriteNumber` formats to exactly that count. It does keep the number beside the text, so an untouched box commits back to its stored value. What the user sees, though, is the rounded form: 0.47 shows as "0.5" and 0.068 as "0.1". Anything they do with that text builds on the rounded number. The project holds the exact floats, so the cause is only the fixed decimal count at display time.

I want a sibling of `WriteNumber`, named `WriteEnteredNumber`, for values the user may have typed. It starts at the usual decimal count, clamped to zero. From there it tries counts up to four and takes the first one whose formatted text, read back with `ParseNumber`, equals the value's `FormattedNumber`. If no count up to four reproduces the value, the value is computed, and it falls back to the usual decimals. A null value is still written as 0, as before. This keeps "25.00" and "0.50" on the active filter and "10.0" on the passive one, while 0.47, 41.25 and 1.2345 appear in full. A third still shows as "0.3" or "0.67".

I considered two alternatives. Shortest round-trip formatting would lose the habitual trailing zeros. Storing the typed text in the project would change the file format for a purely display problem. Comparing through `ParseNumber` rather than against the float directly means the equality holds in exactly the terms a later commit uses. The passive window moves to the window's own decimal constant, which should still be the one decimal it used before. `SetAlignmentFilter` should write its boxes the same way so it matches what a reopened project shows. The existing proposal test set Qt to 0.7071. That value now shows in full, so it needs a value past four decimals, such as 0.70712. The test should assert before proposing that the box shows the two-decimal form.

The new test opens a written project for several typed sets: small, whole, four-decimal, and large. It checks each box's text, then commits both windows and expects every slot to be exactly equal to the parsed typed value. A final case checks that thirds still show at the usual decimals.